The passes that find where window, menu, gadget, image and font numbering starts currently take the whole generation context, even though they only need the design model, the name tables and the log. That makes them hard to test alone and ties the interpreter passes to the pipeline's run state. They should depend only on what they actually use.

Today FindFirstObjectNumbers and FindFirstImageAndFontNumbers take a GenerationContext. Inside, NumbersInUse keeps a reference to it and reads g.model.CommonSourceLines, the name tables and the logging entry point. GenerationContext also carries run-wide things like the project, the output format and the switches, none of which these scans use. Other passes, such as InsertWindowPrefixes, CollectObjectNames and SplitMenuItemTabs, are getting the same treatment, and the context itself is probably moving to the pipeline. So I give both functions the parameters DesignModel&, const NameTables& and LogSink&. The header then only needs forward declarations of those three types.

The model stays non-const because both passes write the first numbers back into it. Callers in the pipeline now have to pass run.model, the name tables and run.log. I still need to check where the name tables live in the context. NumbersInUse stores the three references, and its constant scan reads CommonSourceLines.texts(). I am also adding a cheap check on word endings before reading the word in front of each bracket. A test should build a small model with plain numbers, FormGadget constants and a number held in a variable. It should check that the first numbers come out unchanged and that the same log line appears as before.